When a fader's mouse release never reaches us, the drag stays live. This can happen when a message box or dialog opens mid-press, or when the release is simply lost. The next time the pointer moves, a knob can still shift. The output page's graph also misses its redraw after the level is let go.

Wanted: a lost release should end the press exactly as a real release would. That includes any follow-up work registered for after the fader is let go. A new press should first close out a stale one. A box or dialog opened during the press should end it.

At present `CFaderRepeat::MouseRelease` just calls `Cancel`. Nothing ends a press except that call. `MousePress` and `MouseDoubleClick` start fresh without clearing an earlier drag, and `PressTrack` arms the hold the same way. So when a release goes missing, whether swallowed by a modal box or otherwise lost, `m_dragging` or `m_held` stays set. A later move then drags a knob that nobody is holding. The output page also did its graph redraw by hand in `mouseReleaseEvent`, checking `Active()` first. Any other path that ended the press skipped that redraw.

I'll give the fader a platform `HeldPress` member. It is begun wherever a press is armed, in the knob branch of `MousePress` and in `PressTrack`. `Cancel` ends it. Its callback is `MouseRelease`, so a box or dialog opening mid-press ends the press as a release. `MouseRelease` notes whether `m_active >= 0`, cancels, and then runs a released callback set through `SetReleased`. It calls a copy, because the callback may rebuild the page, and that can clear the faders and their function. `MousePress` and `MouseDoubleClick` call `MouseRelease` first, which replaces any silent reset. The output page registers `RedrawGraph` as its released callback and drops the manual check.

The same pattern goes into the delay arrows (`Idle` ends the press), `UpDownControl`, and the GEQ page's ctrl-drag. A test should pin down the ordering: a second press while one is still held behaves as a release first, and only then starts the new press.